Function and constructor definitions in the XRLE tile encoder source still open their bodies with the brace at the end of the signature line. Elsewhere in the codebase, definitions put the opening brace on its own line, and long parameter lists are packed up to the column limit. The file should be brought into line with that style so that automated formatting produces no diffs and reviews stay focused on logic.

Right now the XrleTileEncoder constructor, reset, cpixelForm and encodeRect all end their signature lines with an opening brace, which is the old K&R-style placement. The project is moving to a style where function definitions break before the brace, while short inline members in class bodies stay on one line. Neighbouring sources like TransPixelBuffer and the tests are being reformatted the same way, and the header's constructor declaration and PixelBuffer's constructor are being repacked to fill the line. So the cause is purely stylistic drift. Nothing about behaviour is wrong.

I only move each definition's opening brace onto its own line. The initializer list, the PLAT_ASSERT on tileSize, and the bodies of reset, cpixelForm and encodeRect stay exactly as they are, and I don't reorder or rename anything. Hand-editing beyond what the formatter would do risks churn, so I match its output exactly. The edge case is making sure the constructor's brace follows the initializer list rather than splitting it. No new test is needed. The existing tile encoder round-trip tests should keep passing unchanged, and the formatter's check mode should report this file as clean.